The progress tests reach into the shared control slot table with bare numbers: slot 12 for the progress bar and slot 13 for the spinner label. A reader has to know the table layout by heart to follow them. If the slots are ever renumbered, the tests would quietly point at the wrong control. I want these tests to name the two slots by what they hold, so their intent is readable and they stay tied to the same layout the production code uses. The tests should cover exactly what they cover today.

Today the progress tests treat `SetupState.ControlSlots` as a plain array and index it with literals. They put a hand-made STATIC window into slot 13 to act as the spinner label and check the characters it shows as ticks pass. They read slot 12 to get the bar that `ReportCopyTotal` drives. They check that `kProgressEnd` destroys whatever sits in slot 12 and sets it to null. They also check that, with no label of its own but a `MainWindowHandle` set, `kProgressBegin` creates a visible spinner child in slot 13 and `kProgressEnd` removes it again. All of this works, but the meaning of 12 and 13 lives only in the reader's head and in the comments of whoever wrote the table.

The cause is simply that the tests never had a name to use for these slots. The main window test has the same habit: it checks that slots 12 and 13 are null after window creation, and it lists control ids as raw numbers such as 2001 or 3011. That file is moving to named ids from `ui/page_controls.h`, so the progress tests should follow the same approach rather than stay the odd one out.

I'll refer to the slots as `kSlotProgressBar` and `kSlotSpinner`. Where they are defined still needs a look. They probably belong next to the other control ids, or in the setup state header next to the slot table. They have to be the same constants the production progress code indexes with. Otherwise the tests would only swap one private copy of the layout for another. An alternative would be a local constant at the top of the test file. I'd rather not, because a renumbering in the engine would then still break the tests without warning. Another alternative is accessor functions on the state for the bar and spinner. That is a bigger change than this naming problem needs.

The edge cases here are about keeping behaviour identical. The tick test still relies on a clock that starts at `0xFFFFFFF0u` and wraps, and on the label keeping empty text at exactly 100 ms. The copy test still needs the bar to exist right after `ReportCopyTotal(5000)`. The end test still needs the second begin/status pair to produce "\ragain" in the page body. Each test also has to put its own slot back to null, as it does now, so that later tests start clean. Swapping a literal for a constant must not alter any of that, as long as the constants really equal 12 and 13 today.

Outside this file, the main window test's trailing null checks on slots 12 and 13 should use the same names. The progress test may need to include whichever header ends up defining the constants. Nothing in the progress engine itself needs to change for this.

For testing, the point is that the whole suite passes unchanged. The assertions stay as they are: the spinner sequence, the six user messages dispatched, the bar being destroyed and its slot cleared, and the created label's parent and visible style. If any of them moved, the constants would not match the old indices, and that is exactly the mismatch this change is meant to rule out.